The value page's signed decimal rendering of an integer's content is far too slow on large values. The current conversion is quadratic in the content size: a few kilobytes are fine, but a megabyte of content can keep the view busy for hours, and the workbench effectively hangs. Large integers should be shown in decimal in a fraction of a second. The digits must stay exactly as they are today, and that includes the leading minus sign for negative two's-complement values.

SignedDecimal turns the hex digits into bytes. When the value is negative it takes the two's-complement magnitude by inverting the bytes and incrementing from the last byte. It then gets the decimal digits by dividing the whole big-endian byte array by ten again and again. Each pass yields only one digit and walks every remaining byte, so the cost grows with bytes times digits. That is quadratic, and it explains the hang on megabyte-sized content. The division is the problem; the sign handling is fine.

I don't want to hand-roll a faster algorithm such as divide-and-conquer radix conversion. GMP already does this in sub-quadratic time. I'll wrap mpz_t in a small non-copyable RAII struct so that mpz_clear always runs. mpz_import reads the magnitude with most-significant-word-first order, one-byte words and no nails. I size the string from mpz_sizeinbase plus two, which leaves room for the sign and the terminator. mpz_sizeinbase can overshoot by one in base 10, so after mpz_get_str writes its digits I trim the string to the real length. Empty input, and input whose magnitude is zero, should still come out as "0", because GMP prints zero that way; a test should pin this down. The old reverse step goes away, and with it the need for <algorithm>.

The build needs to link GMP for this target, and the build files still need a look. Tests should compare small positive, negative and zero values against the old output, including a value like 0x80 that becomes -128. A large input should also finish quickly.